Building each output row copies every segment's text into the row buffer through the general length-based append. Most segments are short, so this per-row copy is a noticeable cost on a hot path. Appending one text buffer to another should be faster for short texts.

Today TLogReader::AppendRow passes segment.Text's data pointer and size to the general append, which makes a variable-length memcpy for every segment on every row. For texts of a few bytes, that call costs more than the copy itself. I want a TextBuffer-to-TextBuffer overload. When the source holds at most 32 characters, it reserves 32 in the destination and always copies exactly 32 bytes, which the compiler can turn into a few fixed moves. Longer texts fall back to the existing path.

The over-read only stays inside the source if every buffer really has kInitialCapacity bytes allocated, so the constructors still need a look. A static_assert requires that constant to be at least 32. Bytes past Size become garbage, which is harmless because Size only grows by other.Size. Appending a buffer to itself while it is short would overlap the copy, so I need to check that case. Tests should cover source lengths 0, 32, 33 and a grown destination.